The posting-writing code sits in a flat `postings` namespace. The rest of the codebase is moving to layered `core::` namespaces, with permissions under `core::permissoes` and queries under `core::consultas`. Writing should move under `core::escrita` the same way, so the layers read consistently and callers name them uniformly.

Everything in this file (the `Ramos` helper, `GravarLancamento`, and the other writers) lives in `namespace postings`. Permission code has moved from `security` to `core::permissoes` and query helpers from `reports` to `core::consultas`, though `security::frmPermContas` and `security::frmPermMov` still keep the old flat name. I'm renaming the namespace at its opening and closing braces. The one explicit self-qualification is inside `Ramos::declaracoes`, where `postings::declaracoes` is qualified so it isn't taken for the member of the same name. That has to become `core::escrita::declaracoes`, not an unqualified call, or the member would shadow the free function.

The file that reads and undoes saldos iniciais belongs in the same namespace and gets the same rename. Its `fin::SqlTexto` calls also switch to `db::SqlTexto`. Every caller that writes `postings::`, including the tests' `using postings::Desfecho` and `FimDeEstornoDeTransferencia`, needs updating. I'll grep for any other `postings::` still left. No behaviour changes, so the proof is that it compiles and the existing tests pass unchanged.